The "To do:" and "Done:" wording that task items are spoken with is written out separately wherever it is needed. The parser's output and the summary code that recognises task items can silently drift apart. That wording should live in one public place. The public header also exposes an internal text-finishing helper that callers should not depend on.

Today the header declares `finalize_text`, which cleans a block's gathered text and cuts it into utterances. It makes one utterance when the text is at most 180 bytes, and otherwise splits by sentence groups or comma parts. The walker no longer needs it from the public interface because it calls `append_utterances` from the finalize header directly. I'll drop the declaration. The tests then get a small local wrapper over `markdown::append_utterances` with empty segments and no map. Any other callers still need a look.

For task items, `complete_item` hardcodes "Done: " and "To do: " with a trailing space. I'll publish the bare words as `kDonePrefix` and `kTodoPrefix` and have the walker append the space itself. The marker segment then spans exactly `word.size()`, and the item's segments shift by the full prefix length. The summary's `strip_task_prefix` trims what follows the prefix, so matching on the bare word probably still works, though its call sites need checking. A test should pin that a task item's text is the word, one space, then the item text, and that the summary strips it back cleanly.